Image ".dat" files that carry extra numbers or text after their last row are accepted today. The extra content is silently dropped, so a damaged file or a file of another kind loads as if it were good. Anything after the complete image other than blank lines and whitespace should be refused as trailing content, and this should match how the signal and adjustment files behave.

Right now the image test's tolerantLayouts case 4 appends " 1  2  3 " and a line reading "not numbers at all, 999999" after the rows and expects the load to succeed. So the loader stops once it has the pixels it needs and never looks at the rest. That tolerance is the fault. A file that goes on after its last row is probably damaged or is not an image file, and loading it quietly hides that. The ".sig" and ".adj" files are getting the same rule, which is probably enforced by a reader or store they share. I'd rather have the image loader use that same end-of-content check than write its own scan.

Blank lines, blanks and tabs must still count as the end of the file. So case 4 becomes "blank lines after the last row": the tail "\r\n  \r\n\t\r\n" is appended and the file must still load and match the pattern. The bad-file table gets two rows, extra numbers after the last row and a line of text after the last row. Both must fail with ImageFileFault::TrailingContent, which means that enum needs the new value and a message for it. Other callers that switch over the enum probably need a look too.